"Belge Görüntüle" shows a filtered list of documents with per-currency totals, but there is no way to take that list out of the program. An accountant wants to save the rows currently shown, following the search, as a file: an Excel workbook, or a semicolon-separated CSV. The save should run without freezing the window. The button should be usable only when there are rows and the folder has been read. The window should report whether the file was written.

Today the viewer header declares buttons for PDF, print and "TÜMÜNÜ PDF OLARAK KAYDET…", and a background batch export held in a unique_ptr with a progress dialog. Nothing writes the listing itself. I add a toolbar button, "LİSTEYİ DIŞA AKTAR…", with exportList and finishExport handlers. The work goes to a ListExport object that is parented to the viewer, which is why I keep a plain pointer and forward-declare it along with ListExportResult. While the write runs I keep m_exportPath and m_exportNotDocuments, so the result can name the file and mention the rows shown that are not documents, such as a broken or foreign XML. A listExported(bool) signal lets the window, and tests, learn how it ended. I do not reuse BatchExport. That path drives a browser document by document, and here only the rows already in the model are needed.

The button's enabled state belongs in updateCount. It is on only when rows are shown, the listing is no longer open, and no export is running, and exportList checks again that no export is running and rows are shown. The format comes from the chosen name's extension: CSV only when the name says so, a workbook otherwise. A test should check that the file holds exactly the filtered rows in both formats. It should also check that non-document rows are counted and not written, and that listExported reports false when the write fails. The older totals test is probably moved out of the XML-view tests into a list-focused test.